When a differential correction run stops because an observation has no computed place, the result depends on which trial pass failed. If the first pass of an iteration fails, the orbit state is put back to what it was before the last correction. If the pass after a changed correction fails, or one of the varied passes for the partials fails, the state is not explicitly put back. Every failed pass should behave the same way: cancellation reports Cancelled, and any other failure shows the no-place message, leaves the state as it was before the last correction, and reports Failed.

In `DifferentialCorrection` there are three places where `TrialPass` can fail: the nominal pass at the top of the loop, the repeat nominal pass when `changed` is set, and the varied pass for each element `j`. Each has its own copy of the failure handling. All three return Cancelled when `cancelled` is set, and otherwise call `NoPlaceMessage(failed)` and return Failed. Only the first one also does `*in.State = previous`. The other two leave `*in.State` as it is. That works only if nothing else has written to it, and it is easy to miss when someone edits one copy but not the others.

I want one local lambda, `passFailed`, that captures `out`, `in`, `previous`, `failed` and `cancelled` by reference. Each failure site then returns its result. I prefer a lambda over a free helper because it needs those locals and the `out` being built, and passing them all in would be noisy. For the two later sites, `previous = current` is set just before them. The varied passes work on a copy `trial`, so `current` does not change. Restoring `*in.State` to `previous` there should therefore match what the form's step has already left in the state, so it is harmless. I still need to confirm that the step really writes `current` into `*in.State`. If it does not, this restore is the behaviour we want anyway: the state from before the last correction. The lambda must capture by reference, so it reads `previous` at call time rather than at the point where it is defined.

A test should make each of the three passes fail in turn: the first pass, the pass after a changed correction, and a varied pass for some `j`. For each one it should check that the result is Failed, that the message is shown once, and that `*in.State` equals the state from before the last correction. It should also check that a cancellation at each site returns Cancelled without calling `NoPlaceMessage`.